The round-trip check of a converted session only looks at the data files. It never looks at session.json. A wrong count, a schema error, or a time anchor that has drifted away from the simulator's truth goes unnoticed. The check should also verify session.json. It matters most across file gaps, clock drift and lost packets, where anchors most likely go wrong.

Right now checkSession compares a part_NN directory with the simulator's truth and fills a sessionSummary with counts such as images, badImages and gpsBytes. Nothing checks session.json. I want checkSession to validate that file against its schema, compare each channel's counts with what its files really hold, and hold every anchor to the truth. An anchor passes if it is within one sample period of the truth. It also passes if it sits within the interval the container stamps allow, as long as the board's clock keeps step with those stamps. Plain pass/fail is not enough for the caller, so I record the largest anchor error in sample periods as a new worstAnchorPeriods field. A test can then bound it.

Drift is the hard edge case. A board running fast or slow makes session time move away from the true time, and pauses between files are left out of session time. So the anchors have to be checked against the simulator's per-file anchors, not against a naive session clock. The test should simulate several files with gaps, opposite drifts, drops and corruption. It should then require that everything stays in one part and that worstAnchorPeriods stays below 1.0.